The benchmarks time text drawing on its own. They do not time the score panel update the way the game actually does it, where a font is created and deleted around every redraw. Without a measurement of that full path, we cannot tell whether per-frame font creation is a real cost. We need that answer before deciding whether to cache the font.

The existing benchmarks, such as BM_DrawTextNumber, measure DrawTextA in isolation on a memory context. The game's panel does more on each update. It clears the rectangle with FillRect using the menu colour. It creates a heavy italic fixed-pitch Swiss font at -18 height and selects it. It draws the number twice: once offset by a pixel in a dark colour as a shadow, then in the teal colour. Finally it restores the old object and deletes the font. So the interesting question is how much of the update goes to CreateFontA and DeleteObject. A draw-only benchmark cannot show that.

I'd add a separate benchmark that reproduces this sequence inside the loop. I won't fold font creation into the existing one, so both numbers stay comparable side by side. It reuses MemoryContext at 100 by 50 and sets TRANSPARENT background mode once, outside the loop. The font arguments, colours, rectangles and DT_SINGLELINE | DT_VCENTER | DT_RIGHT flags need to match the panel code, probably in the game's drawing routine, which I still need to check. Every iteration must restore the old object and delete the font, or GDI handles would leak across iterations and distort the result.